On a small screen, the group properties dialog refuses a name that another group already uses by showing a message box. If the help window is open at that moment, the box's text cannot be read. No spot beside the box is big enough for the help, so the help stays where the user left it. It is then raised above the group dialog and lies over the box. The refusal must always be readable: the help should either keep clear of the box or sit beneath it. Otherwise the user cannot see why OK did nothing.

Today the help window tries to keep out of the way of the dialogs it serves. When there is room, it moves beside the window it should not hide. This small-screen case breaks that. The group dialog sits slightly above the middle of a screen whose available area is little more than the dialog itself, so no space above, below or beside the refusal box is as large as the help's usual least size. The help gives up on moving and stays where it is. It is still raised over the group dialog, probably by the same logic that keeps it above dialogs opened after it. The box is a modal child of the group dialog, so it ends up under the help, and its text is hidden.

The fix belongs in the placement and stacking code elsewhere. When the help cannot be moved clear of a refusal box, the box must end up above the help in the window stack. Simply closing or shrinking the help would take away what the user is reading, so I'd rather keep the help open and change only the order of the two windows. For that reason the test accepts either outcome: the help's frame does not intersect the box's frame, or the box is stacked above the help. Both leave the refusal readable. I should not fix the test to one strategy the code has not yet chosen.

To reproduce the case I need a real refusal, not a stub. I'll build an `LNTreeInterface` over the fixture's options and language, create the roots, and insert a group named "Servers". I'll pass `UserPrompts::standard()` into `OwnedDialogs` so a real `QMessageBox` appears. Then I open the new-group dialog through `owned.dialogs.newGroup`. Inside a zero-delay timer I wait for the dialog to be exposed and move it 40 pixels above the screen's centre. I click the help button and wait for `smallShownHelp()`. I clear `edtGroupName`, type "Servers", and set the help's geometry to run across the top of the screen, 250 pixels tall and 20 pixels in from the edges, so it covers the dialog's top where the box appears. Then I click OK.

The box is modal, so the OK click's nested loop blocks the timer body. A self-rescheduling poll, kept in a shared `std::function`, checks `QApplication::activeModalWidget()` every 10 ms until it finds a `QMessageBox` whose window is exposed. Only then does it wait, up to 3000 ms, for the frame or stacking condition. It records both rectangles through `smallRectText` so a failure shows the geometry. Afterwards it closes the box with `done(QMessageBox::Ok)`. Waiting on the condition rather than checking it once gives the window manager time to apply any move or raise.

Edge cases: the help may vanish between checks, so the condition returns false when `smallShownHelp()` is null rather than dereferencing it. The test also asserts `boxSeen`, because otherwise a box that never appeared would let the test pass silently. After OK returns I reject the group dialog so `newGroup` can return, and I assert `done`. At the end I close `TFrmHelp::current()` and process events, so later tests start without a stray help window.

The new test needs includes for `LNTreeInterface`, `UserPrompts`, `UserInput`, `QLineEdit` and `QMessageBox`. It points the help opener at `kSmallScreenHelpFolder`, as the existing small-screen tests in this file do. It reuses `StackOrder`, `typeKeys` and the small-screen helpers already used by the other tests in this file. I should confirm those helpers are visible at the point where the new test sits.